The trailing comments on the fields of the OptionRow struct are not lined up the way the project's formatter expects. Running the formatter rewrites them and shows up as noise in unrelated edits. The struct's comment spacing should match formatter output so it stays stable.

The OptionRow member declarations carry trailing comments that were aligned by hand. The comments on shortName and longName sit a couple of columns further right than the formatter places them. The comment on store is aligned to the column of the first two fields instead of the one the formatter picks for its block. The formatter probably aligns consecutive trailing comments in a run. So the action line's comment, which is longer, sets the column for store, while the first two fields form their own tighter group. I only adjust whitespace before the // markers. Declarations, defaults and comment text all stay exactly as they are. Nothing in the struct's layout or meaning changes.

There is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves these lines untouched. Other files may need the same treatment, and they still need a look with the formatter.